When kx is started with -stdin, it acts as a child and serves whatever process launched it. That role exists only for kx's own parent, so a child started by any other program should stop before reading anything from stdin and say why.

Today, -stdin turns the process into a child that reads from stdin no matter what arguments follow. The existing test runs "-stdin scan -nope whatever" from the test binary and expects status 0, no output and an empty stderr. That pins down behaviour I now want to narrow. The child role only makes sense under a parent that runs the same executable file. The deepscan end-to-end test copies the real executable into a temporary folder, and the scan starts confined children of it, so the check has to compare executable files, probably through the parent's /proc entry. Comparing names or command lines would not be enough.

When the check fails, the child ends before reading and writes "[main] stdin verify error 7" to stderr. It still exits 0 and prints nothing on stdout. The gtest process runs another program, so this test becomes the negative case and gets a new name. It keeps the status and stdout expectations and checks stderr for the message. The accepted case, a parent running the copied executable, still needs its own coverage, probably in the end-to-end deepscan tests.